Tag-name lookup in the HTML tree builder should be checked on its own terms. Every known tag must resolve to its expected id and flags, and near-miss names must resolve to "unknown". That way a change to the lookup can't quietly misclassify tags.

The tag table detail::kTags lists each known name with its flags. lookup_tag maps a string_view to a TagInfo, and ids appear to be the table index plus one, with 0 meaning unknown. Only the html5lib conformance run exercises this today, and that coverage is indirect. A lookup that returns the wrong id for a rarely used tag, or that accepts a prefix or a case variant, could slip through. I want a direct test that walks the whole table, so it stays exhaustive as the table grows. It should assert both id and flags and put the name in each failure message.

The negative side matters as much. I'll probe the empty string, a single letter, and a case change ("Svg"). I'll add suffix, prefix and substitution near-misses ("svgs", "tbod", "lia", "annotation-xmk") and an out-of-range heading, "h7". I'll also try a custom-element-like name, "emu-xref". These catch a lookup that matches partially, ignores case, or indexes past the end.